The logic that takes a test object's k smallest distances for a class from its nearest lists, and sums them into a class score, lives privately inside the vote code. Other code that needs the same selection and sum cannot reuse it and would have to copy it. Both should be available from the nearest-lists header, with unchanged behaviour.

Today the vote's file keeps SumOfSlots in an anonymous namespace. It adds the slots into a double running sum, stepping through long double. It returns the sentinel once a slot is at or above kSentinel, and raises msg::kOverflow if the sum is no longer finite. VoteRows::FromLists checks the row's fill and limit. It then reads Count and Limit for (t, i) and gives up when fewer than k distances are listed and the list is not kWhole. Otherwise it copies min(count, k) distances and pads the rest of the k slots with kSentinel. I want both pieces declared next to NearestLists and defined in its source file, which then needs the error header for Raise. Keeping FromLists' own row checks and delegating only the list read seems cleaner than exposing VoteRows.

The bodies move as they are. The edge cases are a short list that is held whole (padded with the sentinel, returns true) and a short list that is not whole (returns false). Tests should pin both cases. They should also check that a sentinel slot short-circuits the sum before any overflow check, and that two large finite distances whose sum is infinite raise "Floating point overflow". Any other caller of the old private function probably still needs a look.